An installed vardo started from any folder without a syspar.par uses the engine's built-in parameters. A bare database name then lands somewhere other than where bramble and bramble-cli look, even though first start wrote a per-user syspar.par beside the per-user brm.cip. Vardo should resolve a bare name to the same database bramble-cli would use in that folder. Running vardo from its build tree must stay independent of anyone's home settings. The help text should describe this default. Its exit status section also leaves out status 3 (done in part), and it should list every status.

Today LoadSyspar takes --syspar out of the arguments. Without it, LoadSyspar stats "syspar.par" in the current folder and returns true, keeping the built-in parameters, when that file is absent. That is fine in a folder prepared for the engine. An installed vardo run from a home directory or a project folder, though, never sees the per-user syspar.par that bramble and bramble-cli read. So "vardo … DB" with no folder in DB looks in a different data folder from theirs. The cause is plain: the stat in the current folder is the only lookup.

The rule for finding the parameters belongs beside FindConfiguration in the configuration-location code, not in the CLI. That code already knows the user folders, the file names and the environment. Putting a pure function there lets the rule be tested with a fake environment and keeps vardo consistent with the GUI and bramble-cli. The order is the explicit path first, then syspar.par in the current folder, then the per-user syspar.par. The per-user file counts only when the program is installed and no brm.cip sits in the current folder. Otherwise the result is empty, meaning built-in. I could simply fall back to the per-user file whenever ./syspar.par is missing. Two edge cases argue against it. A brm.cip here without a syspar.par means built-in parameters for bramble-cli started in this folder, so vardo must match that. And a build-tree vardo, with installed false, must never read the home, or tests would depend on a person's settings. LoadSyspar passes "" as the explicit path because it handles a given --syspar itself, "." as the folder, ConfigEnvironment::FromProcess(), and InstalledDataOfThisProgram().installed. An empty result still returns true. The sys/stat.h include goes away, and the error path for a refused file stays as it is.

A missing home or an empty config folder must also give "", not a relative path. The function checks folders.config before joining. When the current folder is "." or empty, the paths stay as bare file names.

For the help text I rewrite the --syspar paragraph to describe the installed case. I also take the exit statuses out of the prose into a table of codes and meanings that is meant to feed the manual page as well. Status 3, for partial import, invert or export, is probably returned already but is missing from the help. A small printer writes "  N  " followed by the meaning, word-wrapped so lines stay within 78 columns, with continuation lines indented under the meaning. The check that the line is longer than the indent stops a long first word from printing an empty line. Trailing spaces are popped before each print. Whatever builds the manual page still needs a look so it reads from this table.

The test should be table-driven over FindSystemParameters. --syspar wins over everything, a local syspar.par comes before the per-user one, and the per-user file is used when installed. A build tree ignores the home, a local brm.cip without syspar.par gives "", and an environment with no home gives "".